The HTML export shows no attachments from SMS or WhatsApp messages. Pictures and files should appear as links, and pictures inline, next to their message. This has to work even when a file's name holds spaces, '#', '?', '%' or non-ASCII characters. Otherwise a browser cannot open the file.

The HTML text helpers can only escape text for HTML (HtmlEscape and HtmlEscapeKeepBreaks). Attachment links will go into href and src attributes as relative paths. A name that is only HTML-escaped is not a valid URL path: '#' starts a fragment, '?' starts a query, and '%' or a space breaks how the path is read. So I need a separate encoder. It keeps the unreserved characters (letters, digits, '-', '.', '_', '~') and keeps '/' so folder structure survives. Every other byte of the UTF-8 input becomes %XX in uppercase hex. Working on unsigned bytes encodes multi-byte UTF-8 correctly, and casting to unsigned char keeps high bytes from being treated as negative.

The output has no quotes, '<' or '&', so it can go into an attribute without further escaping. The message-block code will call this for attachment links. The header comment documents the contract. A test should check that reserved characters and non-ASCII bytes are encoded, that '/' and unreserved characters are kept, that hex is uppercase, and that an empty input gives an empty result.